When a pupil is renamed in the pupils dialog, anything kept under the pupil's old name, such as their review history, is left behind. The pupil then appears to start from scratch. Renames confirmed in the dialog should carry that per-pupil data over to the new name.

Right now TFPupils only tracks the list being edited (Edit) and whether the dialog was confirmed. When the dialog is accepted, Pupils.Names is overwritten, so the old name is gone. The main window reads only CurrentPupil(), which means the memory service can't tell that a new name belongs to an existing pupil. I'll record each rename in BEditClick, and only when the outcome is Done. I'll take the new name from Edit.Name(result.Select), not from the raw text, so it matches what is actually stored. Unchanged and Duplicate outcomes must not be recorded.

Renames only count if the dialog is accepted, so I'll gather them in PendingRenames, clear that list in Execute, and append it to Renames once confirmed. Execute could run several times before the main window reads the result, so renames have to build up across showings. A single getter that returns and clears the list (TakeRenames via std::exchange) keeps any rename from being applied twice. Order matters: if A is renamed to B and then B to C, replaying the steps in sequence carries the history along the whole chain. On the main-window side, PupilChanged should probably replay the renames with FMemory->CarryHistory before switching pupils. Tests should check that a cancelled dialog yields nothing, that a confirmed chain comes out in order, and that a second take returns an empty list.